Checking the checksums of a large mapped map file's sections in the background makes the process's memory use climb. Every mapped page that gets hashed is counted as the process's memory, even when it is handed back right after. The check should verify the sections the same way without pushing memory use up, and it should still fail cleanly if the file is cut short while the check runs.

Today checkSections hashes each section directly from the mapping, in pieces of 64 MiB, and calls releasePages on each piece after hashing it. Touching those mapped pages still charges them to the process, however soon they are released, so a deferred check over large sections inflates memory for as long as it runs. I'll instead give checkSections the MappedFile and copy each section into a small buffer, using the file's descriptor with pread. The span's offset is its data pointer minus file.data(). With a 256 KiB piece, the bytes should still be in the processor's cache when they are hashed.

The header needs a forward declaration of MappedFile and an updated comment. The callers need the file passed to them, which probably means a look at where deferred checks get run. The edge case is a file truncated after mapping. There, copy fills the missing bytes with zeros and marks the file as faulted. The checksum then fails rather than the process crashing. A test should cut a file in half and expect a damaged-checksum or changed result.